Connect and disconnect notices ("User "Xena" is connect...") and message headers ("[Sam]") wrap every name in invisible bidi isolation marks, even a plain Latin name or an IP address. Copied text, searches and logs end up with hidden characters. Names that cannot reorder the surrounding text should appear exactly as typed.

Right now the notice text and the message header put U+2068 and U+2069 around every alias or IP. The registry tests expect this ("append 0 User \"\u2068Xena\u2069\"..."), and so do the presence, talk, hostile and UDP tests. Isolation only matters when the name has characters that could reorder its neighbours, such as right-to-left letters. For "Clara" or "10.0.0.77" the marks do nothing visible but still land in the plain text. I don't want to drop isolation altogether, because then an Arabic or Hebrew alias could pull the quotes and the "is connect..." text out of order. So the rule I want is: a name that cannot reorder anything goes into the line as it is, and any other name keeps the isolates.

Edge cases are names made only of digits and dots, which must count as harmless, and the blank-alias fallback to the IP. The tree item text is a separate path, and the tests still expect it wrapped ("\u2068Xena\u2069"), so I leave it alone. In this file, connectLine and the disconnect expectation in disconnectAndReturn drop the marks. The sibling suites change the same way. A test should also check that a right-to-left alias still comes out wrapped.